When a long command runs and its progress window with a Cancel button appears, the mouse pointer stays an hourglass, because the command set a busy cursor before starting. It looks as if the Cancel button cannot be clicked. Once the window takes input, the pointer should be a normal arrow, and the command's cursor should come back afterwards.

In runOffUiThread the work runs on a separate QThread while a QEventLoop waits. prompts.showProgress creates a ProgressWindow after a delay, and the look lambda updates its permille value. When the window is shown, look quits the first loop so that a later loop can take input for Cancel. The command probably set an override cursor, the hourglass, before calling this, and nothing here changes it. So the pointer over the Cancel button still signals busy.

My plan is this: the first time look sees the window shown, and only if QGuiApplication::overrideCursor() is not null, I push an arrow override cursor and set a flag. After thread->wait() I pop it with restoreOverrideCursor only if that flag is set. This keeps the push and pop paired and leaves the caller's hourglass in place for the rest of the command. If there is no override cursor, I skip the push, because the pointer is already normal. If the window never appears, the cursor stack stays as it was. A test should check that the override cursor is the arrow while the window is shown and that it is back to the caller's cursor after the function returns.